The EEPROM layout elements (groups, fixed bytes, address pointers, checksum groups) reach a process-wide settings host to show developer errors and to read the spoil-CRC option. That hidden global makes them awkward to test and ties them to whatever host happens to be installed. Their interfaces are also easy to misuse: Parse returns a bool where true means failure, and the measure mask is a bare int. The elements should get their services explicitly. A parse outcome and a mask should be types the compiler can check, and a dropped parse result should be noticed.

Today every element in this file calls SettingsHost() whenever it needs something from the application. There are three such calls. VEepSettingGroup::addSubSetting uses it to complain when a child is added to a second group. VESAddr::setClientAddress uses it when an address differs on the second pass. VESGZeltCRC::Write uses it to ask SpoilCrcOption() whether the sum starts at 128 or at 1. Tests therefore need a fake host installed globally. There is also no way to lay out two images with different options side by side.

Most of these calls happen during a pass, and every pass already carries the VConfigByteArray. So the natural route for pass-time services is the image: image.Messages() for the address mismatch and image.GetSpoilCrc() for the checksum seed. The image would be built with the services, and probably latches the spoil option when a layout starts. The test comment says exactly that. addSubSetting is the exception, because it runs while a module builds its tree, outside any pass, and has no image in hand. The group therefore takes an IMessageSink& at construction and keeps it. VESGZeltGroup and VESG8Group forward it to the base. I'd rather not thread the sink through every element constructor, since only groups can hit the double-add case. EEPROMid::setSize has the same problem in the image code and gets the sink as a parameter.

setClientAddress needs the image for its message, but VESGZeltGroup::SetAddress calls it outside a pass with measureOnly set to true just to store the address. I'll split the storing part out as StoreAddress, which returns whether the set/unset state flipped. SetAddress calls that directly, and setClientAddress delegates to it on the accepted path. On the mismatch path the old code left address_ untouched and returned wasSet != nowSet. I'll keep exactly that, so behaviour doesn't drift.

The bool returned from Parse inverts the usual meaning: true is failure. That is exactly the kind of thing a caller reads wrong. I'll introduce a [[nodiscard]] enum class with Parsed and Failed, and convert every override. The group loop then compares against Failed explicitly. VESGZeltCRC returns early on Failed, and the CRC2, Zelt and 8-group variants pass the child result straight through. The element kinds that always succeed return Parsed. The measure mask becomes a TByteStatus enum carrying the status bits; bsMirrorValid and bsShowingValid are the two mask values. It stays an unscoped enum with an int base, so the bit tests in HasMask still work with & against GetByteStatus. Every Measure override and HasMask changes its signature.

Beyond this file, the header needs the new types and constructor signatures. Every place that constructs a group or a VConfigByteArray has to supply the services, and any remaining SettingsHost() users elsewhere still need a look. The settings_host include goes away here.

For tests, a fake services object replaces the fake host. The single-byte checksum test should set spoilCrc before building a fresh image and lay out through BuildLayout, since the option is read when a layout starts. Then it should check the last byte against the expected sums. The parse tests should compare against Parsed. I also want a case the old bool made easy to get backwards. A group of fixed bytes 1 and 2 should parse as Parsed when the second byte matches. It should come back Failed when the second byte is 3.